Today's data-health tracking for each symbol is incomplete. Bars that backfill or gap repair import for today do not reliably count as covered minutes. Nothing reports how long ago a symbol last ticked live. The session start ignores a first live tick that arrives after the usual open. A mark noted while the ledger is being saved can be lost. Missing or unusable ledger files cause log noise or go unexplained. I want the health view to say truthfully which minutes of today are whole and how fresh each feed is. Users decide from it whether to trigger a repair.

The ledger already records, per symbol, which minutes of today arrived live, from backfill or from repair. noteImported walks a batch of text lines with its own comma splitter. It compares the date field byte-for-byte to today formatted as yyyyMMdd and reads "HH:MM" from the front of the time field with a local minuteOfTime. That is a second, private notion of what a line and a minute are. The rest of the pipeline probably has its own splitter and minute key, in LineFields and in tickedminutes, which now lives under live/. Backfill is about to feed the ledger the lines of today it imports, exactly as the server wrote them. So I want the ledger to parse with the same helpers, so that a minute means the same thing everywhere.

I plan to split each line into four fields with LineFields::split. Then I parse date and time with MinuteKey::parse into an absolute minute key. I accept the key only if it falls in [dayBase, dayBase + kMinutesPerDay), where dayBase is the key of today's midnight. The time field runs to the end of the line when there are only four fields. The old code ignored anything after the first five characters, but the shared parser takes the whole field, so I trim a trailing '\r' to keep CRLF files working. Lines with fewer than four fields are still skipped. Consecutive repeats of the same symbol and minute are still folded before the lock is taken.

For freshness I store lastLiveMs on each symbol's Marks when a live mark lands, using the batch's timestamp. health then reports lastTickAgeMs as now minus that, clamped at zero so a clock step backwards cannot give a negative age. It reports -1 when the symbol has never ticked live. sessionStartLocked changes as well. Until now it used the first live minute only when it came before kSessionOpenMinute and otherwise fell back to the open. Now any first live minute starts the session, and kSessionOpenMinute applies only when nothing live has arrived. This changes which early minutes health counts as missing, so it needs to stay consistent with how the health table presents ranges.

Saving has an ordering problem. save advanced the ledger under the lock, released it, encoded, wrote, and only then cleared m_dirty. Any mark noted between the encode and the end of the write was left undirtied and could be skipped until the next change. I clear m_dirty inside the same locked block as the advance, before encoding. On a failed write I set it back. The worst case becomes one redundant save instead of a lost one. Reads and writes go through StateFile::read and StateFile::replace, which take over the regular-file and size-limit checks and the atomic replace. A missing file returns quietly, and other refusals are logged with the reason.

Around this, the backfill importer gathers today's raw lines per chunk and hands them over through an importedToday hook once the chunk imports. ImportWorker tags them Repair or Backfill depending on whether a repair scope is set. InstallPaths gains the ledger file path, and the main window gains the Data Health button and summary label. Callers that read Health may need a look for the new field.

Tests should cover several cases. CRLF lines still mark their minute. A yesterday or tomorrow date marks nothing. A three-field line is ignored. Repeats collapse. lastTickAgeMs should be -1 before any live tick and grow afterwards, while backfill-only marks leave it at -1. A first live tick after the open should become the session start. A failed save should leave the ledger dirty. A load of a missing file should return false without logging.